Connections to the FTP update server currently go out in clear text, password included. The server's TLS settings should now apply: explicit or implicit TLS, with the certificate and name verified. When connecting fails because of TLS, the log should say why, not just "cannot connect".

The header comment on InternetConnectW only promises a connection handle or nullptr, for no session, an unreachable server or a refused login. Underneath, ConnectionHandle builds a CurlFtpConnection with a plain "ftp://" base URL and restricts the protocols to "ftp", so nothing is ever encrypted. I keep the public signature of InternetConnectW unchanged. ConnectionHandle takes the settings from UpdateServerTls() and passes them down, so callers such as ConnectFTP and the bench download path don't need a new argument. A failed TLS step still only yields nullptr, so I record the reason per connection attempt through RecordConnectFailure/LastConnectFailure. ConnectFTP can then add a log line when the result is ConnectFailed.

The edge cases are active mode combined with TLS, which must be refused when it cannot work, and making sure LogIn clears the recorded reason first so a stale one never shows up. The comment has to describe all of this. Tests should cover the implicit "ftps://" scheme, refusal to fall back to clear text, and the recorded reason after a certificate failure.